Test and benchmark code creates scratch directories in many different ways. Some hard-code /tmp, some don't check whether mkdtemp failed, and two support headers each define their own TempDir class. Cleanup is done by hand, so any early exit leaves the directory behind. I want every test and benchmark to use one shared temporary-directory helper that always removes its directory, including in the core test fixture.

Today `CoreTest` builds `data_dir` through a static `make_data_dir()`. That function calls `::mkdtemp` on a hard-coded "/tmp/plumora-core-XXXXXX" template, never checks the result, and creates a `sounds` subdirectory. Cleanup lives in the destructor. It waits for the runtime to go idle, restores `owner_all` permissions on `data_dir`, and then calls `remove_all`. The same mkdtemp-and-remove pattern appears in the setup, import, crash and benchmark code. The wav and ffmpeg support headers also each define a `TempDir` class, and the two differ in prefix and in failure handling. I am moving all of these onto one shared header. Each user then holds an RAII member or local, and removal no longer depends on reaching the end of a function.

In `CoreTest` I declare a `TempDir` member named `temp_dir` before `data_dir`. Member initialisation follows declaration order, so `make_data_dir(temp_dir)` can take it, create `sounds`, and return its path. It also means `core` is destroyed before the directory is removed. The destructor keeps only `runtime.wait_idle()`, so no background work touches files during teardown. One point still needs checking. The old destructor restored owner permissions before removing the directory, presumably for tests that make the directory read-only. The shared helper has to do the same, or those tests will leave directories behind. No new test is needed: the existing suites should pass, and no temporary directories should remain afterwards.